The organ check dialog's result list does not line up. Each duplicate output place gets a picture from the tool image list, to show whether it is the first or the second place. When that picture is missing or empty, the row has no icon, and its name starts further left than the names in rows that have one. The name column then looks ragged and is hard to scan. Every row's name should start at the same position, whether or not the image list supplies the picture.

Right now Timer1Timer reads the images from ToolImages() and, for each duplicate, picks kSecondPlaceImage or kFirstPlaceImage according to place.second. It sets that icon only when the index is below images.size(). If the index is out of range, the row gets no icon at all. If the entry exists but is a null QIcon, setIcon is handed an empty icon, which probably also leaves no space for a decoration. Either way that row's text sits at a different horizontal position from rows with a real picture. That misalignment is the bug.

I could simply drop rows without an icon, or skip icons entirely, but the pictures carry meaning (first versus second place) and should stay where they exist. My plan is to always give the row a decoration. I'll add a small helper in the anonymous namespace that returns the image when the index is valid and the icon is not null. Otherwise it returns a transparent pixmap of a given size wrapped in a QIcon. The blank needs a defined size, so I'll fix the tree's icon size to 16 by 16 in the constructor and pass listView1_->iconSize() to the helper. That ties the blank to the size the view actually reserves. I'm assuming 16 by 16 suits the real images; that still needs a look.

I'll resolve both icons once per timer tick, before the loops, instead of per row. That avoids allocating a pixmap for every duplicate. A test should cover three image lists: one that is too short, one with null entries at the two indices, and one with valid images. In every case, each row in column 0 should carry a non-null icon, the real image should be used when it exists, and the second-place flag should still select the right picture.